In a screen form, when the window's script moves to another cell with SetRow or SetColumn, the editor stays where it was or does not appear at all. This happens even while the operator is typing in the view. The operator then has to click the new cell before they can type into it. The editor should follow the current cell whenever the view or its editor has the focus, provided the target column is editable. The header comment should also describe the view's mouse and key handling, so maintainers know which events reach the window's logic.

Today the snapshot the view compares against holds the row but not the column. So a SetColumn call changes nothing the view notices, and checkChanges never reacts to it. The editor is closed when the preview turns on. It is also closed when the definition changes and its column stops being editable. Otherwise it is reloaded if the data changed and it holds no unsaved edit, then placed again. Nothing ever opens an editor at a cell that the logic moved to.

I'll add the current column name, taken from GetColumnName, to the snapshot. I'll split the comparison into a syncShown that returns whether anything changed, so checkChanges only repaints when it has to. When the row or column has moved, the view is in form mode, and the column is editable, syncShown opens the editor there. It only does this if the view itself or the editor's widget holds the focus, so logic running in the background doesn't pull focus or open editors. If the editor already sits on that row and column (compared with iequals), nothing changes, so it isn't reopened and edits aren't lost. An empty column name opens nothing. While I'm at it, a definition or data change should reload an unmodified editor, and a column that is no longer editable should close it after either kind of change.

The test should set the editor on one column, call SetColumn("name"), call refresh(), and check that the editor moved to "name" with a line edit as its widget.